Loading an INI settings file can hang for good when the named path is a FIFO with no writer, or an endless device. The reader should accept only a regular file of bounded size and otherwise fail as if the file could not be read.

Today INIFileReader::setINIFileName opens the name with std::ifstream and reads lines until EOF. Opening a FIFO with no writer blocks inside the open. A FIFO that opens, or a device, can also keep the read loop waiting or feed it without end. Other loaders in the project, such as the message catalogue, the log, COdFile and the database header read, are all moving to the helpers in host/files/FileWithoutWaiting.h. So I use readRegularFile here too rather than adding an fstat check after the ifstream. Checking after the open would be too late, because the open itself is what blocks. I pass a cap of 1 MiB, which is more than any settings file holds.

The parsing loop stays as it is and reads from an istringstream over the text. A refused or oversized file takes the existing false return, after m_sections and m_lines have already been cleared. Tests should cover a normal INI that still parses, a FIFO path that returns false promptly, and a file over the cap that returns false.